The short-piece copy in the Writer's copy() is the only one in the project, so the scan loops cannot reuse it. They need a fast way to copy the short literal pieces between matches. A library memcpy call there costs a scan loop its registers. Each spot should not have to hand-roll its own copy.

Today Writer::copy reserves room and then copies k bytes inline by size class. Above 16 bytes it calls memcpy. From 8 to 16 it uses two overlapping 8-byte words, from 4 to 7 two overlapping 4-byte words, and for 1 to 3 bytes it sets the first, middle and last bytes. This is the same trick the scan loops want for the short stretch between two matches. I'll lift it unchanged into a free inline helper, copy_bytes(at, p, k), next to kFlags in the shared header, and have copy() call it, then advance at_ by k. Rewriting it as a plain memcpy would bring back the call the helper exists to avoid.

The behaviour must stay byte-identical. Both overlapping stores read all their bytes before writing, and k of 0 still writes nothing. Writer's other copy variant, the one that relies on 32 readable bytes past the copy, probably still needs a look for the same reuse. A test should cover every k from 0 through about 20, with checks at 3, 4, 7, 8, 16 and 17. It should compare the output against the source, and check that no byte past at+k is touched.